The download window makes the program unresponsive while it waits for the box, and the user cannot cancel the wait. When logging on or listing fails, the user is not told why. The file table does not show that a file still being recorded, or a last-site file not yet fully fetched, already has a partial copy in the download folder. If the box cannot be listed after a download run, nothing is said, and the table looks current when it actually shows the earlier list. The user should always know what happened and be able to stop a stuck wait.

Today `CFtpDownloadDlg::ConnectAndList` simply returns `WaitForBox(m_ui, m_link.ConnectAndList()).ok`. That is a plain wait under the wait cursor. It offers no cancel, and this function tells the user nothing about a failure. `OnInitDialog` reads the start-up record the same way. Every wait on the link in this dialog should run in the window's own cancellable wait. So I am giving `FtpDownloadView` a pure `WaitCancellable(what, ready)` that behaves like `DocDialogs::WaitCancellable`, returning false when the user cancels. I am also adding a private `Wait(what, job)` that hands a lambda calling it to `WaitForBox`, together with `m_ui`, `m_link` and the text. Putting the wait behind the view keeps the class free of window code. Every existing view implementation, including the test fakes, will need the new method.

`ConnectAndList` then waits with `kWaitList`. On a failure that is not a cancellation, it shows a message: the caller's `failureText` if one was given, otherwise the job's own message, with `detail` appended after a blank line when present. A cancelled wait stays silent, because the user chose it. The default empty argument keeps existing callers compiling.

For the table, `MakeDownloadGridRows` gains an optional `localFolder`. When that folder is given, a file whose state is not `Downloaded` or `LastSiteDownloaded`, whose state text is not empty, and whose `PartialCopyPath` exists gets " (partial copy)" added to its state. A whole copy always counts as whole, whatever partial file is left behind. An empty folder means no filesystem check, which keeps the old output for existing callers. The callers in this dialog probably need to pass the download folder, and I should check that.

`RunEndMessage` should report a failed post-run listing held in `BoxResult::listError`. If files failed or were left, that text is appended to the report after a blank line, keeping the error or warning icon. If the run was otherwise complete, it stands alone under the warning icon, ahead of the "Failed to Download Zr7 Data Files!" branch. Without that ordering, a run that took everything but could not relist would wrongly read as a total failure.

Tests should pin down three things. First, the partial-copy mark for acquiring and last-site rows, and its absence for a downloaded row or a row with no copy. Second, the four `RunEndMessage` cases: nothing, listing-only, failures plus listing, and the early failure. Third, the header comment should state that every wait now runs in the view's wait.